The I2C bridge functions report failures through SetLastErrorCode, but the codes they set come from an internal namespace. A caller of the public API cannot compare the value it reads back against anything it can see in the public headers. The codes for request-not-sent, no-reply, and partial or total read and write failures should be the documented public error values. That way client code can tell these failures apart without reaching into bridge internals.

Right now exchange, WriteI2C and ReadI2C pass constants from vemo::bridge (kRequestNotSent, kNoReply, kWritePartlyFailed, kWriteFailed, kReadPartlyFailed, kReadFailed) to SetLastErrorCode. These are implementation-side names. What a user gets back is tied to whatever numbers happen to live in that namespace, rather than to a contract in the public interface. I want each of these call sites to use the matching public VEMO_ERROR_* value, such as VEMO_ERROR_REQUEST_NOT_SENT and VEMO_ERROR_READ_FAILED, so the code a caller reads is the one the API promises. The control flow stays the same. Every path still returns false right after setting the code, and in ReadI2C the partial-failure branch still copies min(report[2], kMaxPartialCount) bytes before failing. Only the error value changes.

The default branches still call vemo::bridge::unknownStatusCode(report[1]). That helper computes a value from the status byte, so it stays as it is. I still need to check that its output can't collide with the new public codes. The public header has to define all six constants. Any internal constants that are no longer used should probably be removed, or aliased to the public ones so other users don't drift. Tests should force each failure path: send failure, receive failure, and the partial and full failure statuses for both read and write. They should then assert the exact public code reported, and for a partial read, that the prefix of bytes is delivered.